Live reload of textures should re-read only image files that changed on disk since they were loaded. A file untouched since its load must be left alone. Otherwise any pixels uploaded into the texture later are overwritten with the file's contents on every check, and needless decoding and uploads happen in the background.

Live reload periodically compares each cached texture's file modification time with the time it was loaded. I suspect the two values are kept in different units, or come from clocks that do not compare directly. That would make an untouched file look newer than its load, so it is read and uploaded again. The existing test only covers a file that really changed, so a reload that fires too often passes it. I want one unit for both sides of the comparison, fixed where the load time is recorded and where the file time is read. Making the check more lenient would only hide the mismatch.

The test needs a way to see a spurious reload. I will load "/img/b", create the texture, and upload a green 1×1 Image over it. That needs the graphics/image.h include. Then I call liveReload, advance the fake clock to 1000 and then 2000, and poll the window dispatcher after each step so the checks run. Reading back the GL texture must still give green. Green can only survive if the file was never read again.